Generated SQLite statements can write a name that is spelled like a SQLite keyword, such as a column called "order", without quotes. SQLite then reads it as the keyword and the statement breaks. Such names should be quoted, with case ignored, and the set of keywords should match SQLite's own list.

The SQLite dialect class overrides the quote characters, IsQuoted and ParseTablesInfo, but nothing in it knows SQLite's keywords. The base TSQLInfo is gaining a virtual IsKeywordName that checks the generic SQL keyword table. The generic table is not SQLite's list, so SQLite needs its own override. I keep the keywords as a sorted constexpr array of upper-case string_views in the source file. IsKeywordName uppercases the value into a small stack buffer and does a binary_search. It rejects empty values and anything longer than the longest keyword, CURRENT_TIMESTAMP at 17 characters, so the buffer cannot overflow.

I also expose LiteKeywords() as a span so a test can compare our list with the library's own, read through sqlite3_keyword_count and sqlite3_keyword_name. That catches drift when SQLite changes. The test should also check case-insensitive hits like "Current_Date", and misses like "orders", "TRUE", "rowid", prefixes and over-long words. It should also confirm that NameNeedsQuotes("order") holds.